On Wayland the capture cover goes full screen on just one output, the one holding the layout's top-left corner. With several monitors the rest of the desktop is not covered, so a region cannot be picked across outputs or on a second monitor. The cover should span every output, each showing its own share of the desktop.

At present, WaylandDesktop::cover asks QGuiApplication::screenAt for the screen at layout().topLeft(). It puts the window full screen there and starts the keyboard-driven pointer at the middle of that output in screen pixels. A Wayland surface cannot span outputs, so one window can only ever cover one monitor. The fix has to be one window per output. I want the desktop to describe the cover as parts, each being a QScreen plus the screen pixels it shows. The base Desktop gives one part with no screen that spans the whole screenRect, for platforms where one window covers everything. The Wayland override lists every screen. I use std::stable_partition so the screen holding the top-left corner comes first and the rest keep Qt's order. If there are no screens at all, it falls back to the base answer. cover then uses the first part, and the view creates a window for each of the others and keeps them redrawn.

Because the base part has a null screen, the first part can lack one, so cover must still check for it before setting the screen. A Wayland test should lay out a second output, with transform and scale varied, and check that a region dragged across both outputs is captured.